When a card stops sending samples, the channel keeps serving its last reading as the live value until the card watch gives the card up, which is much later. The channel should instead stop serving a reading as soon as the card falls behind its expected reading pace, so the display never shows a stale value as live.

Today a channel's served reading stands until the next one arrives, so a stalled card leaves an old value on show. The channel model is getting a pace check. A reading whose successor is overdue by more than half a reading period, with a floor of 500 ms, is served as kNoReadingYet. That judgement needs a monotonic clock. The model takes the clock as a static, process-wide function pointer, and a null pointer, the default, keeps the old behaviour so that unit tests not about pace are unaffected. Nothing in the library turns the check on for itself.

In this main program I set the clock to ChannelModel::steadyClockNs, once and for every channel. The doc asks for this before any reading, so I do it early in main, right after the stop thread and the toolkit error handling are set up. That also comes before the window, which presumably creates the channels. Pace tests install their own clock and drive onPaceTimeout themselves. Here the steady-clock pace timer does that work.